Windows-style file name handling on POSIX hosts misreads several common cases. Wildcards do not follow Windows rules: "fi?.dat" misses "fi.dat", "*." does not list names without an extension, "readme." does not find "readme", and "*.txt.*" misses "notes.txt". Trailing dots and blanks in a path component are kept, when Windows drops them, so "FOLDER \name.." does not reach "folder\name". Programs ported from Windows rely on these rules. Lookups must also keep finding, case-insensitively, a file that another program adds to a folder after it has been looked into.

Listing currently goes through MaskMatches, which accepts "*" and "*.*" outright and otherwise calls WildMatch. WildMatch is an iterative matcher with a single backtrack point: "*" matches any run, "?" matches exactly one character, and everything else compares case-insensitively. The only Windows quirk on top of that is a fallback: when the mask ends in ".*" and the name has no dot, the ".*" is cut off and matched again. That is why "fi?.dat" fails against "fi.dat" ("?" cannot match nothing), why "*." selects only names that end in a dot, and why "*.txt.*" misses "notes.txt" (it has a dot, so the fallback never runs).

Windows reads a mask with more cases. "?" may match nothing before a dot or at the end. A "*" followed by "." stops at the name's last dot. A "." followed by "?", "*" or the end may also match the end of the name. Adding these to the one-backtrack-point matcher is not reliable, because an optional "?" and an optional dot give more than one way forward. Recursive backtracking would handle them but can grow badly on long masks. I want to turn the mask into a small set of tokens first. Then I keep the set of name positions reachable after each token, with no backtracking, at most mask length times name length steps. Runs fill forward, with a high-water mark so runs from several reachable positions do not re-fill positions. The case to watch is a run that must stop at the last dot when the current position is already past it. There it should run to the end instead.

Path components also need their trailing dots and blanks dropped, as Windows does. Then "folder. ." creates "folder", and "FOLDER \name.." finds the file. This affects the collect test that makes "nul.txt", "a:b" and "trailing." to check that collecting fails on them. Those files must now be made and removed natively, through MapPath with open and unlink, since a Windows path can no longer name "trailing.". The per-folder name lookup probably caches what it saw, and that cache has to be dropped when the folder changes, likely judged by its modification time.

The tests should pin down each mask rule with exact result sets. "fi?.dat" gives only fi.dat. "fi??.d?t" gives fi.dat and file.dat but not fiile.dat. "*." gives ".", "..", readme and sub. "readme." gives readme, and "*.txt.*" gives notes.txt, UPPER.TXT and archive.txt.bak. For names, a folder created with trailing dots and blanks must list under its plain name and be reachable with other casing. On POSIX, a file that another program adds in different case must be found after the folder was already looked into. Writing to it by another casing must keep the single on-disk name. The test sleeps briefly first so the folder's time stamp can change.